The file benchmark leaves its per-process folder behind in the system temp directory whenever a run ends early, for example when an exception escapes main. Repeated or aborted runs then pile up stale "vornal-bench-files-<pid>" directories. The folder should be cleaned up however the benchmark exits.

Right now main builds the folder path from temp_directory_path plus "vornal-bench-files-" and the pid, creates it with create_directories, and calls remove_all only just before return 0. Any early exit skips that call and leaves the directory on disk: an exception thrown from the library or from a step, or a return added later. Tying cleanup to scope fixes this, so I'd like a small RAII holder in a benchmark snapshot header. It would create the folder from a prefix in its constructor, remove it in its destructor, and expose the path through Path().

I'm choosing this over a try/catch around the loop because the other benchmarks probably need the same folder handling, and a shared type avoids copying it into each one. The destructor must not throw, so it should probably use the error_code overload of remove_all. I declare temporary before anything that writes into the folder, and folder becomes a reference into it. A test should check that the directory exists while the holder is alive and is gone after the holder is destroyed, including when an exception unwinds through it.